Our reader and writer stop working correctly once a WAV file gets large. Recordings of many hours, and the files ffmpeg and libsndfile produce at that size, fall into three groups: RF64 files, plain RIFF files between 2 and 4 GiB, and libsndfile's RIFF files past 4 GiB, whose 32-bit size fields have wrapped. For all of these, `t` should report the true length, playback should start at any second right up to the end, and a take should append to the RF64 files without damaging them. Long sessions must keep working on these files.

Today the attribute reader hands back the data offset and the frame count in `unsigned long`, and the size fixer takes a `long`. Anywhere `long` is 32 bits, a frame count or byte offset past 4 GiB wraps. Even where it is 64 bits, the fixer's tests refuse 2147483648 as a data size, so the code treats RIFF sizes as signed and 2 GiB is already too much. The signed fields are why 3 GiB RIFF files go wrong. The missing ds64 reading, which I infer from the wanted outcome, is why RF64 goes wrong. Wrapped libsndfile files mislead any reader that trusts their low 32 bits.

The fix has to run through the whole chain in 64 bits: walking the chunks, `GetAttributes`, `FIX_SIZE`, and `APPEND`. The RIFF data limit becomes 4 GiB less the 36 header bytes, not 2^31 − 1. I also have to decide whether to turn a RIFF target into RF64 when an append carries it past 4 GiB, or to refuse the append. Converting it is the only way a long session keeps growing, so the writer does that. The callers change with the signature. In this corpus test, the `GetAttributes` call for ordinary files now declares `offset` and `frames` as `unsigned long long`.

For files from other writers, I want three real shapes. The first is ffmpeg's `-rf64 auto`, fed about 4.3 GB from /dev/zero so that ffmpeg decides the layout itself. This file is written for real. The second is libsndfile's RF64 at 3 GiB. The third is libsndfile's WAV past 4 GiB. I can't ask libsndfile for gigabytes cheaply, so I have it write a 10-second file in the shape it uses for a big one and then grow that file sparsely. For the RF64 file I rewrite the ds64 fields at byte 20 (RIFF size, data size, sample count) and truncate to the data offset plus 3 GiB. For the WAV I write the wrapped low 32 bits into the RIFF size at byte 4 and the data size at byte 40, then truncate to 44 bytes plus 5 GiB. The frame counts follow from this: 1075000000 for ffmpeg, and the byte count divided by 4 for the two libsndfile files.

Edge cases decide what I can check against what. For a wrapped WAV, libsndfile reads only as much audio as the low 32 bits say, so it can't serve as the reference there. For that file the expected frame count comes from the file's length, and I check only `t` and playback, without a take. For the RF64 files I use `sndcheck window` twice: once to confirm libsndfile agrees on the frame count before the take, and once afterwards to read across the join. Sparse files are all zeros, so I write a pattern over the last stretch, starting from a whole second (`frames/44100 − 1`). With that pattern, the bytes the virtual card receives must equal exactly that tail, which shows that playback seeks correctly past 4 GiB.

After the take, a window starting 1000 frames before the old end must give the last 4000 bytes of the tail followed by the captured period. The reported frame count must grow by `kPeriod`, the file must grow by `kPeriod*4` bytes, and no `tunevat_temp.wav` may be left behind. The `t` output must give the length formatted with `fmt3`.

Cost needs care. The test skips when it is built without libsndfile or when less than 16 GiB is free. It uses long timeouts (300 for making the files and for the take), and it unlinks each big file before making the next. The take on the RF64 files copies gigabytes, so only those two files get one.